When the instrument runs in a host that renders audio without ever running a message loop, playing notes makes memory grow without bound. Incoming MIDI is passed through to the plugin's output, and in the LV2 wrapper every leftover event goes to an output port that a host queues for its window. The result is one queued message per note that is never drained. The instrument produces no MIDI, so memory should stay flat however many notes are played, and a test should guard this.

Right now TarnikAudioProcessor::processBlock hands the buffer and the MIDI to engine.process and returns with the MidiBuffer untouched. JUCE treats whatever is left in that buffer as the plugin's MIDI output. The LV2 wrapper forwards every such event to its output port, and a host probably queues those for its UI. With no message loop running, that queue only grows, one entry per note. The fix belongs in the processor, not in any particular wrapper. This instrument generates no MIDI, so clearing the buffer after the engine has consumed it is correct for every format. It also costs nothing on the audio thread. I'll put a short comment there explaining why, so nobody later removes it as redundant.

For the test I'll extend the HostLoad suite so it runs for every format case. It prepares an instance and feeds it one note-on per 64-sample block without pumping messages. It warms up with 2000 notes so that first-use allocations are out of the way, then plays 200,000 more. Resident memory comes from /proc/self/statm, taking the second field times 4096, and growth must stay under 4 MiB. Where that file doesn't exist the count is zero, so the test prints the numbers and skips rather than passing vacuously. The 4096 page size is an assumption that I should keep in mind.